The HTML tokenizer is slow on long stretches of ordinary text in comments, bogus comments and DOCTYPE names and identifiers. It checks every code unit one at a time through a general predicate, and it builds each run in a separate buffer before copying it into the token. Large comments or long quoted DOCTYPE identifiers therefore cost more than they should. These states should scan runs of plain characters quickly and put them straight where they belong. Tokens, state transitions and parse errors, including the U+0000 NULL messages, must stay exactly as they are.

Right now every run-consuming state calls consumeRun with a lambda and an optional null-error message, and gets back a const std::u16string& holding the run. Most callers then copy it somewhere. bogusCommentState builds a comment token from it. commentState appends it to the current comment. DOCTYPENameState and DOCTYPEIdentifierQuotedState walk it or append it to the DOCTYPE. bogusDOCTYPEState only discards it. Underneath, the input stream's consumeCharactersUpToFirstPassingTest loops one unit at a time. It checks isPlainUnit and calls the test on each unit, so the cost per character is a predicate call, and there is a copy after that.

The stream cannot look inside a lambda, so it cannot search ahead quickly. I'm giving it the stop characters as a compile-time list of char16_t template arguments. It can then call FindRunStop<Stops...> to jump over units that are ordinary and not among the stops, and call the test only where it lands. The test stays as the final authority, so the semantics come from the test just as before. The list only has to be a superset. The one rule I have to respect is the one I'm writing into the header comment: the stops must include every ordinary character the test passes on or acts on. For DOCTYPENameState that means tab, LF, FF, space and '>'. CR does not need to be listed, because the new test expects FindRunStop to stop on 0x0D anyway. The quote in DOCTYPEIdentifierQuotedState is a runtime value, so I branch on it and instantiate once with '"' and once with '\'', passing the same isStop lambda and null-error string to both.

The other half is the output. consumeRun will append into a caller-supplied string. That lets commentState write directly into currentComment().data(), and lets bogusCommentState build a local string and move it into the token. The DOCTYPE states still need a scratch buffer, so they reuse a member run_. Because consumeRun appends, run_ has to be cleared first in every state that uses it, or text from an earlier run would leak in. bogusDOCTYPEState still needs somewhere to put the skipped text, so it clears run_ too.

This can't stop at this file. The stream header needs the new template signature and the include for the run-stop search. The text, raw-text, PLAINTEXT, tag-name and attribute-name states in the other tokenizer file switch to the same form. The tag name can be lowercased in place and appended in one call through appendStringToTagName on the tag token, instead of one character at a time. PLAINTEXT passes no stops, because its test never passes. Existing stream tests have to name their stops explicitly.

A test should pin FindRunStop itself. Each unit that needs care should stop the search at every position of a text long enough to exercise both the block-wise search and the tail: the listed stops, NUL, CR, controls, surrogates and noncharacters. Ordinary units like space, tab, LF, FF, U+00A0 and U+D7FF should not stop it.